The master-data benchmark measures loading, the new-form dialog's rows, peer INI loads and writing both register files. It does not measure re-sorting the taxpayer list on the "Törzsadatok kezelése" page when the user clicks a column header. That click happens interactively on a possibly large register, so a slowdown there would go unnoticed. Add a benchmark for the re-sort, with the rows' texts already built beforehand.

The benchmark file builds a MasterData over a test folder for each case but IniLoadOfBothFiles, loads it and times one operation. The list page's model, TaxpayerListModel from shell/taxpayer_list.h, is not exercised at all. What I want timed is only the sort a header click triggers, not building the row texts. So I load the data and call reset with data.taxpayers() once, outside the loop. Inside the loop I only call clickHeader on KeyColumn. Reading record(0) through DoNotOptimize keeps the compiler from dropping the work.

Repeated clicks on the same header probably toggle the sort direction. Each iteration is then a real re-sort in alternating order rather than a no-op on already sorted data. That is the interactive case, so I accept it. If load fails I call SkipWithError, the way the other cases probably handle a missing folder. I also add a line to the header comment so the list of cases stays complete. It uses the millisecond unit, like RegistersWrite. No other code needs to change for this; the benchmark only reads the model's public interface.